A JPEG that holds thousands of empty scans, each one making the decoder pass over every block of a huge claimed picture, can keep the viewer busy for a minute. Full-size JPEG decodes also still fall back to Qt's reader in some cases. Every JPEG decode should stop at a bounded number of scans. The fuzzer should catch any input that goes past that bound.

The fuzz harness writes each input to a memory file. It probes the picture and loads it reduced to fit 97 by 61. For readable pictures whose area is at most 512 times 512 pixels it also does a whole decode, and today that can land in Qt's JPEG reader. Nothing bounds how many scans a progressive JPEG makes libjpeg start, so a scan bomb only shows up as slowness, and a fuzzer does not flag slowness reliably. I am moving every JPEG, reduced or whole, onto our own libjpeg path, which stops at the first scan beyond kMaxJpegScans. The harness should then check that limit as a hard invariant.

I plan to use the jpegMostScansStarted counter that the JPEG limits header exposes. I reset it before each input and trap if it exceeds kMaxJpegScans + 1. The extra one allows for the scan that gets started and then refused. Including jpeglib.h and jerror.h ahead of it needs cstdio first, so clang-format must not reorder them. I also want the comment to say that small JPEGs are now decoded at full scale by our own reader, not Qt's. The corpus tests add matching scan-bomb and sparse-file cases.